The headers in the catch-all `data/` and `app/` directories are split into topic directories: `platform/`, `tables/`, `workbook/`, `workbook/xls/` and `values/`. This benchmark still includes the old paths, so it no longer builds. Update its includes to the new locations so it compiles again alongside the rest of the tree.

This benchmark drives the report at full capacity and a large reception import with its save. It currently includes Clock from `app/`, and DataControl, InventoryLoader, InventoryTables, InventoryWorkbook, XlsWorkbook and XlsWriter from `data/`. After the reorganisation those headers live in their new homes. Clock moves to `platform/`. The loader, tables and workbook headers move to `tables/`. DataControl moves to `workbook/`, and the two Xls headers move to `workbook/xls/`. There is no shim at the old paths, so each include has to be repointed. The other sources and benchmarks are moving the same way.

I'm also following the ordering the sibling files adopt. The relocated headers go in a single alphabetised group after the local `FullWorkbook.h` and `QuietInteraction.h` includes. The `reception/` and `report/` includes stay at the top, where they already are. Nothing else in the file needs touching. The real check is that this benchmark target compiles and links. A missed path would fail at build time, not at run time.